A digital input point that has its watchdog enabled passes the point check today. The output file has nowhere to store a watchdog for a digital input, so the setting is silently dropped. Such a point should be refused with a clear reason.

Right now CheckPoint refuses a point if its description or units hold a control character. It then hands digital points to CheckFinite for period, percent and initial delay, and nothing looks at the watchdog. The file format keeps no watchdog for a digital input, so a digital input with GetWatchdogEnabled() true would be written without its watchdog and nobody would hear of it. I'll add a guard right after the text check and before the digital dynamic_cast. It refuses when kind is PointKind::DigitalInput and the watchdog is on, and it uses Refuse with kPointKind and the name like the other checks, so the plan records one plain reason.

I am keying on kind, not on the TlvDigitalPoint cast, because digital outputs probably do keep a watchdog and must still pass. Points that fail the text check still get that refusal first. A test should show that a digital input with the watchdog on is refused with "it is an input with a watchdog". It should also show that the same input with the watchdog off still reaches the finite-value checks, and that a digital output with a watchdog is not refused for it.